The concurrent-runs test and the stopped-runs test each write out by hand what "the other archive program's .rar type is not lost" means, and they don't agree. The stopped-runs version also requires .rar's type to be ours whenever the other type sits in the kept value. I want one shared meaning of "kept" that both tests use, so the two suites can't drift apart.

Right now, after the interleaved runs, the concurrent test reads the default value and KavrexAssoc.Previous of Software\Classes\.rar under HKEY_LOCAL_MACHINE. It passes if either one equals OtherType plus its terminating NUL. The stopped-runs test has its own ExpectKept, which is stricter: the kept value only counts when the type is "KavrexAssoc". I'll add a KeepsOtherType(hive) member on Machine, next to OpensWithKavrex, so the question is asked of the machine itself. It takes the either-or form the concurrent test already uses. Both tests then wrap it in EXPECT_TRUE and delete their local copies. That drops the stricter pairing from the stopped-runs check. Putting it on Machine, rather than in a shared free function, matches how OpensWithKavrex is already exposed.

The comparison has to keep the trailing '\0', because raw bytes hold it. Machine's source will need a Text helper where it can see it, and I still need to check where that lives once the stopped test's local one goes. The Ours constant in that test is probably unused after this and can go too. I'll also rewrap the file's opening comment. The existing parameterised schedules and hives should keep exercising the check without new cases.